The filter panel and the parameter getters show the filter as the controls set it, not as it is running. While the LFO sweeps, the displayed cutoff and response ignore the modulation. Switching filter type makes the new filter start from the unmodulated cutoff, so there is an audible jump. The panel, the getters and type changes should follow the running filter, modulated cutoff included.

Today getFilterParams, getFilterParam and getFilterResponse read controlFilter, the one-channel twin that only ever sees control values. The LFO changes the live filter on the audio thread, so the twin never holds the modulated cutoff. Only getLastCutoff exposes it. setFilterType copies the twin's params into the new design by meaning, so the new filter starts at the plain "Freq". I want the audio thread to publish the live filter's values every block through the handover. The getters will return those values with any control values the audio thread has not taken yet laid on top, so a fresh setting still shows at once. For type changes I need a plain filter of the same design as the twin, a viewFilter, to load those merged values into. copyParamsFrom can then map by meaning from a real filter, and viewFilter gets rebuilt for each new type.

A second problem remains. After a handover, the live filter starts on the unmodulated values. If the LFO has barely moved, the 0.01 threshold on lastCutoff skips the update. So the audio thread must remember the live generation the modulation last ran on and force the cutoff whenever that generation changes. Until the audio thread has run a newly selected type, the getters should report that type's starting values. A test should probably hold the LFO at its peak, check that the getters report the modulated cutoff rather than "Freq", and check that a type change carries that cutoff over.